The splash window's parts (the news page, the program picture and the company logo) carry no accessible names, so screen readers and other assistive tools have nothing to announce for them. Each should get a name of its own in the operator's language, taken from the configured message file. When that file is missing or a message is absent, the window should fall back to plain English names.

FormShow on TfrSplash currently sets the edition name and the rest of the window, but never names WebBrowser1_, ImgSplash_ or ImageLogo_ for assistive tools. Other windows, such as the calibration window, get their captions through the data module's Text. The splash comes before the data module exists, so it can't use that route. Instead I'll read Vorna.ini from programDir_ myself, resolve its dbMessaggi entry and open a TGestMessaggi only if that path is a regular file. If there is no file, or Lookup returns an empty string or one of the "E - " / "B - " error markers, I'll use the English text. The keys are PaginaNovita, ImmagineProgramma and LogoDitta.

I'll call this from FormShow so the names come before the window is first shown. The reachable-controls check, ExpectNamedOneByOne, currently lives in one test file. It moves to the shared test helpers so the splash and calibration tests can both use it. The test should show the splash with the Italian file, the German file and a nonexistent one. For each, it should check that every part has its own name and that the English fallback applies when the file is missing.